After a successful gift exchange on the ticket address screen, the user's ticket balance does not change anywhere in the app. It stays stale until some unrelated refresh happens, so the balance shown is higher than what the user actually has. The balance should drop by the cost of the exchange right away, and the server's figure should follow on every screen that shows it.

Today `commitTap` builds the order and calls `LMRConnectionHelper::buyGiftWithInfo`. On success it only ends the request and shows the "兑换成功！" alert, so the signed-in record's ticket count is never touched. The task screen's claim path already refreshes the record through `community::refreshSignedInUser`, guarded by `SignedInRecord::current()`. That is the pattern to follow. A refresh alone waits on the network, though, and for an exchange the device already knows the cost. So I use the shared helper `community::ticketsChanged`. It takes the record and a `spent` amount, subtracts it at once (never going below zero), asks the server again, and does nothing if that user is no longer signed in. Screens that show the balance pick up the change through the record's notice.

I compute `spent` before sending, from `m_num` trimmed and parsed as a whole number, times `m_model->score`. If parsing fails, the count is zero or less, or there is no model, I pass 0, so only the refresh happens. I capture the buyer and `spent` by value in the success lambda rather than reading them through `self`, because the screen may be gone by the time the reply arrives. I also need to include `SignedInUser.h`. A test should check the immediate deduction for a valid count, no deduction for an unparsable count, and no effect after sign-out.